The repair window tests and the repair workflow tests each build the same RepairSetup by hand: the same fakes, a loopback server on a test port, and a no-op trace. The copies can drift apart. Both fixtures should get this setup from one shared place in the test support code.

Right now RepairWindowTest::Open and RepairWorkflowTest::Make each fill a RepairSetup field by field. Both set the adapters, physicalCards, changer, keeper, record, firmwareFolder, bindAddress "127.0.0.1", port, console and a trace that drops every line. The two blocks are identical. If a field is added to RepairSetup, or the bind address changes, one fixture could be updated and the other missed. I'll move this into a free function in the zapp::testing support file, next to FreeUdpPort. It takes the fakes, physical table, record, firmware folder, port and console, and returns the filled setup.

Each caller keeps its own steps: moving the setup into VXGDown or RepairWorkflow, and silencing log_sink. I'm not using a shared fixture base class, because the two tests derive differently and a free function is simpler. The support header needs to include repair_workflow.h for RepairSetup. The existing window and workflow tests passing unchanged is enough to check the refactor.